When the host leaves a networked race and closes at once, as the game does, its spectators never get the last confirmed steps or the leave. They hang in the racing phase and their replay is cut short. Spectators should be told promptly and get the full race.

Today net_peer_leave on a racing host calls net_leave, sends the outbox to the other player and marks the phase ended. Spectators are only fed from net_serve_spectators, which probably runs during the per-frame path. The game closes right after leaving, so no further frame comes, and whatever the spectators have not yet been sent, including the leave itself, never goes out. Serving spectators needs a time, but net_peer_leave takes none. Rather than change its signature and every caller, I will have net_peer_take record now_ms in a new last_frame_ms field on net_peer. The leave path on the host (local == 0) then calls net_serve_spectators with that time. Guests have no spectators, so only the host does this. If no frame ever ran, the stored time is 0, which is probably harmless but still needs a look.

A test should run a real host, guest and spectator past 200 confirmed steps. The host then leaves and closes with no frame in between. The spectator should end quickly with "The race ended before the finish", and its replay should match the host's.